The X test helpers can read only one pixel of a window at a time (0xRRGGBB as it is on screen). Tests that need to check what a whole area of a window shows, such as a caption or status line, have no practical way to do it. I want a helper that returns every pixel of a rectangle of a window, row by row, in the same 0xRRGGBB form. It should return nothing when the rectangle cannot be read because the window is gone or the rectangle is not inside it.

PixelAt gives one pixel as 0xRRGGBB, built from an XColor by shifting its 16-bit channels down by 8. That probably means a lookup per pixel, which is too slow for a whole area. Instead I fetch the rectangle with a single XGetImage in ZPixmap format and decode each pixel locally with XGetPixel. The test server's visual is true colour, so each channel is a run of bits. I find a mask's shift from its lowest set bit and scale the value to 0–255 by the mask's maximum. A zero mask yields 0, which also keeps the shift loop from spinning. I pack the channels as red<<16 | green<<8 | blue, so the format matches PixelAt's, and I reserve Width*Height entries in the result.

XGetImage fails with an X error when the window no longer exists or the rectangle falls outside it. So I sync first, install IgnoreErrors, make the call, sync again so any error arrives under that handler, then restore the previous handler. A null image returns an empty vector, which the header comment documents. A negative size cast to unsigned should fail the same way. The image must be freed with XDestroyImage. A test should check that a solidly coloured region agrees with PixelAt at several points, that the result is Width*Height long in row order, and that an out-of-bounds rectangle or destroyed window gives an empty result.